The tests compare INS state and CDU entry records byte for byte with std::memcmp against zero. When a record differs, gtest only reports that a nonzero int is not 0. It does not show which bytes changed. We want the same byte-exact comparisons, with failures that show the differing bytes, so a broken test can be diagnosed.

Today the controls test, the foreign-WptIndex test, the window replay test and the bench sequence test all assert with EXPECT_EQ(std::memcmp(&a, &b, sizeof b), 0). The memcmp result is all gtest ever sees. A failure therefore says a number was not zero, and nothing about the records. I want to keep the byte-for-byte semantics and not switch to field-wise equality. With bytes, 0.0 and -0.0 count as different and a NaN equals itself, which matters for floating-point fields like WptLat and WptLon.

I'll add a small template, BytesOf, to byte_order.h. It returns the record's bytes as a std::vector<uint8_t>, and it static_asserts that the record is trivially copyable, so nothing with nontrivial members slips in. EXPECT_EQ on two vectors prints both sides when they differ. Each call site then includes byte_order.h and drops <cstring>, if nothing else in that file needs it. That last point is probably true, but I still need to check each file. Where a pointer was passed, as with Block.get() and blocks.Ins, I dereference it.